In the AppSettings window-placement test, the reset between cases does not reliably catch a failed deletion of the stored settings key, so stale values could leak from one case into the next unnoticed. The reset should fail loudly whenever clearing fails. The fixture setup can also be simpler.

For each case, the loop currently asserts that it is not true that DeleteKey on "Software\\Lumivane\\Settings" returns true while KeyExists still reports the key. The && short-circuits, so the existence check only runs when DeleteKey returns true, and the assertion only fails when both are true. The test's expectation is probably that a false result from DeleteKey means success. Under that reading, a delete that reports failure but leaves no key in place still passes. On the first iteration the key may not exist yet, and a delete of a missing key probably reports something the test should not treat as an error. So I want to check KeyExists first and, only when the key is present, assert that DeleteKey returns false. A failed delete then stops the test at that case.

While I'm in the fixture, the separate ScopedCache helper is only called from SetUp. I'll fold its create_directories call on m_folder / "cache" into SetUp. Behaviour stays the same, and the m_cache XDG_CACHE_HOME override is unchanged.